The screenshot tool saves one image per page of the main window, but it never shows the end of the credit page. The notes and the date of granting sit below the fold there. It also never shows how the window looks at its largest permitted size. Both views are needed so reviewers can check that the whole layout is reachable and holds up when the window is maximised.

Right now the tool runs through the pages of suiPageControl1, lets each one settle, and saves it as prefix-pageN.png. It then switches to page index 2 before handling the message dialog. The credit page keeps its content in a scroll area, so a page capture only shows the top part and the notes and the grant date never appear. The window is also only ever captured at its default size, so a layout that breaks when stretched would go unnoticed. I want the bottom of the credit page, so I look up the QScrollArea named JvScrollBox3 with findChild and set its vertical scroll bar to the bar's maximum, since that doesn't depend on any fixed pixel offset. Then I settle and save page4-end. If the child isn't found I skip the capture instead of crashing, although a missing file may still deserve a check later.

For the largest view I resize the form to maximumSize(), since that is the biggest size the user can actually drag the window to. I save it after switching to index 2, so it reuses the page that was already chosen there. Both new saves feed into ok, which means any save failure still makes the run fail. A few long lines also get wrapped while I'm here.